When msg.dat fails to load, the engine turns the message file's own failure value straight into an engine error number. This only works if the two numbering schemes happen to agree. The two failures should map explicitly to the engine's "message file could not be opened" and "could not be read" errors. That keeps the error box right even if either side changes.

Right now loadMessages passes std::uint32_t(load.error) to reportError, along with the detail "msg.dat". That silently ties the MessageFileError enumerators to the engine's error numbers, probably 10 for open and 13 for read. The engine's errors are becoming a typed ErrorCode, and the error table, reportError and reportRecoverable all switch to it, so a raw integer no longer fits. The formats layer should not have to know engine error codes either. A cast to ErrorCode would compile, but it would keep the hidden coupling. I would rather name the mapping once, in a small helper inside an anonymous namespace in this file.

The helper maps CannotOpen to MessageFileOpenFailed and every other failure to MessageFileReadFailed. If MessageFileError later gains a third value, it will land on the read-failed error, which is worth knowing. Tests should pin two cases. A missing msg.dat should show the open-failure text with "msg.dat" as the detail. A malformed file should show the read-failure text. In both cases loadMessages returns false and leaves engine.text.file empty.